Several object files each keep a private copy of the host's record object type code (48), and some also the record format code (47), along with an identical small helper that asks the SDK for a handle's type. The copies can drift apart, and anyone reading the record code has to check that each file uses the same numbers. I want these type codes and the type lookup to be defined once and shared by the record, parametric and standards code. Record lookup, naming checks and IFC sub-record listing must behave exactly as they do now.

Right now this file defines, in its anonymous namespace, a constant `kRecordType = 48` and a `TypeOf` helper. The helper returns `gSDK->GetObjectType(handle)` only when both `gSDK` and the handle are non-null, and 0 otherwise. The constant feeds `NextRecord`, the constructor's fallback lookup via `HX_FindAuxObject`, `IsRecordObject`, `FindRecordByName` and `ListIfcSubRecords`. The parametric lookup file and the standards/classing file carry the same constant and the same helper, and the standards file also has `kRecordFormatType = 47`. That is three copies of one fact about the host.

The fix is to use the shared host-object-type header. Solid and mesh codes already come from it as `kHostSolid`/`kHostMesh` elsewhere. It probably needs to gain `kHostRecord` and `kHostRecordFormat` and a common `TypeOf`, if it does not already have them. Each file includes it and drops its local copies. I would rather not move the constants into `KVRecordObj.h` and have other files use `KVRecordObj::IsRecordObject`, because the standards code also needs the format type. A neutral header with every host type code fits better than tying the codes to the record class. Once the shared `TypeOf` is visible, the local one has to go. Otherwise unqualified calls inside the namespace become ambiguous or quietly pick the wrong one.

The edge case is null handles. The shared `TypeOf` has to keep this file's rule of answering 0 without asking the host when the handle is null. Otherwise `IsRecordObject(nullptr)` and the `IsIfcRecord` path would start making SDK calls they never made. The general object file differs. Its private `TypeOf` checks only `gSDK` and passes even a null handle to `GetObjectType`. Folding it into the shared helper would change what the mesh-transform path sees, so I keep that behaviour under a distinct name, `AskTypeOf`, with a comment explaining why. While I'm in that file I also replace its local undefined-coordinate constant, its layer-type constant and its Pascal-name helper with their shared counterparts, which still needs checking against those definitions.

Elsewhere, the parametric file's `SearchParameterRecord` loop and its `NextRecord`-style step switch to the shared record code. The standards file's `GetRecordFieldText`, `MapClassNameFromStandard`, `IsAutoClassingEnabled` and `AssignStandardClassStrict` switch to the shared record and format codes. The values must stay 48 and 47 exactly. I also need to check that no other file still defines a `TypeOf` in a namespace that now sees the shared one.

Tests should pin that `IsRecordObject` is true for a host record handle and false for null and for a record format handle. `FindRecordByName` must still walk the aux list and stop at the first non-record. `ListIfcSubRecords` must still collect only "ZRT_"-prefixed records of an IFC record. In the standards code, `GetRecordFieldText` must still read fields from both records and formats. A null-handle check should confirm that no SDK type query is made through the shared helper.